Everything under the HCHTTP library's catch-all core directory sits in one flat pile, so it is hard to tell request-level logic from connection handling and low-level transfer helpers. Split the files into directories by concern, and keep every translation unit and test building against the new paths.

Today this proxy chooser source includes its own header and its siblings, HCHTTPRequest, HCHTTPRequestShared and HCStringEncoding, all from src/Libs/HCHTTP/core. The core directory mixes very different things: request state and policy, the connection pool and network thread, and byte-level helpers such as decompression, header maps and string encoding. I'm sorting them into request, connection and transfer. The proxy chooser decides per request, so it goes under request along with HCHTTPRequest and HCHTTPRequestShared. HCStringEncoding is a plain text-conversion helper, so it goes under transfer. The same reasoning puts HCAuthenticationDialog, which until now lived under auth, into request too.

This file needs only its include paths changed. Its behaviour, including the PAC time-out logic, stays the same. Every other file that includes these headers needs the same path update, including the string-encoding test and the big request-shared header. That header probably also needs its includes re-sorted so they stay alphabetical by the new directory. The build files that list sources or include directories still need a look. The check is that the whole library and its tests compile with nothing left pointing at core.